Every build step hands control to the event pump, even when that pump never runs events, which wastes time in builds that have no UI to keep alive. Code that finishes several steps at once also needs a way to yield as often as those steps would, stopping when Cancel is pressed.

Today `BuildPause::Yield()` always calls `pump_.Yield()` and then reports whether `state_.CancelRequested` is still zero. For a pump that never runs events, that call does nothing useful, but it is still made on every step. I am adding a `runs_events_` flag and skipping the pump when it is false. In that case `CancelRequested` is probably only set by event handling, so checking it alone should give the same answer. The constructor must set the flag from the pump. How the pump reports this still needs a look. The flag is declared between `pump_` and `state_`, so it is initialized in that order whatever order the initializer list uses.

For callers that do several steps in one go, I am adding an overload that yields `times` times. It calls the pump once per step and returns false as soon as a cancel shows up, so it makes no further yields after that. A caller that passes zero or a negative count makes no yields and just gets the cancel state. Skipping the loop entirely for a non-running pump avoids pointless iterations. This probably fits the scanner's multi-line kernel work. A test should count pump calls: with `times` set to n, there are n calls. If a cancel is set after k calls, the count stops at k and the result is false. A non-running pump gets no calls at all.